Building the word list takes far more memory than it should. To skip lines it has already written, it keeps its own copy of every line, even though the same lines are already in the output. Duplicate detection should look in the output instead of holding a second copy. The conversion helpers and test sinks in this file must still give correct, duplicate-free results with that.

Today `WrittenLines` copies each line into its own blocks, or into a set if it is longer than `kLongestStored`, so it can compare later candidates against it. That makes the sink it writes to irrelevant, which is why this file can use a `NullSink` that drops everything for `ConvertFile`. It also explains `CollectingSink`, which hands its lines out through `Take` by exchanging the vector away. Once duplicate detection asks the output for the place of the next line and later checks whether the sink still holds that line there, both helpers break. `NullSink` holds nothing, so every lookup fails and duplicates get written. `CollectingSink` forgets everything it has handed out, so a repeat of a line from an earlier batch would not be caught.

So `ConvertFile` uses a `MemorySink`, and `CollectingSink` becomes a `MemorySink` that keeps every line in `lines`. It remembers how many lines it has already handed out in a `taken_` count, and `Take` returns a copy of only the lines after that point, then moves the count to the end. The iterator offset needs a cast to a signed type. The fuzzer's counting sink has the same problem and needs the same fix. Tests should check two things: a line repeated after a `Take` is still suppressed, and `Take` never returns a line twice.